Opening the move journal's record can overwrite the error of the write that asked for it. When a file write notes its temporary file, the record is opened on first use. Whatever that opening meets then replaces the errno and the last noted system fault that the write is about to report, so the user can see a cause about the journal folder instead of their own file. And when the record cannot be opened, every later file tries again. The write's own fault should survive, and a failed lookup should be remembered.

Today recordToAppend caches only on success: it returns the open fd when `record.fd >= 0` and the program folder is unchanged. A record that failed to open leaves fd at -1, so every later call runs moveJournalFolder, openMoveJournalFolder and openRecordIn again. Each of those system calls can change errno and the process-wide noted fault. The caller is usually in the middle of a write whose own failure is about to be reported from exactly those two places.

I will key the cache on the journal folder path, found or not, instead of on the program folder. That way a journal that could not be made or opened is remembered rather than retried. A null path is stored as an empty but non-null string, so that "looked for and not found" differs from "never looked". Since QString treats null and empty as equal, a later null path still matches the stored empty one. Computing the path now happens on every call, so I save and restore errno around it. Whether moveJournalFolder can note a fault of its own still needs a look. The `opening` guard stays first, so the journal's own note made during opening still gets -1.

Around the opening itself, I take the current fault with lastSystemFaultOr. Afterwards I put it back: noteReadFault for a read fault, noteSystemFault when there is an error, and clearSystemFault otherwise. Then I restore errno, and only then drop `opening`. A test should make the journal folder impossible to open and then fail a write. It should check that the reported message names the written file and its cause, and that later files do not try the journal folder again.